Every generation, the run loop walks each individual's tree a second time after fitness testing, only to get its depth and size for the statistics. In shrinkage mode, fitness testing does its own walk as well. The compact code already records the tree's depth and node count when it is built. Fitness testing should hand back the tree's shape, so that the extra walks go away and the numbers match what MeasureTree gives.

Today TestFitness calls MeasureTree in shrinkage mode to get the depth. Simulation::Run then calls MeasureTree again on the same tree to feed depthSum and the size statistics. The RPB code that the runner may have built already carries NodeCount() and Depth(). I plan to add an optional TreeShape out-parameter that defaults to null, so existing callers keep working. When the runner has made RPB code whose counts describe the whole tree, I take depth and size from it. Otherwise I fall back to MeasureTree, but only if someone asked for the shape or shrinkage mode needs the depth. Shrinkage then reuses that measured depth.

The risk is that the code's counts can differ from the tree. A node can hold a subtree beyond its operands, for example a child set at index 3 under Negate, and no run reaches it. Some trees get no compact code at all, such as one rooted at Compare. So NumericCode needs a flag, ShapeIsTree, that is true only when the counts are exact and the code is not empty. CompiledProgram needs a const accessor that returns the code only if it was actually made. Tests should check that the shape equals MeasureTree for a plain tree, a hidden subtree, a leaf with a child, and a tree with no compact code. The existing batch test should also check it.